Taking a bookmark snapshot fails when the bookmark directory does not exist yet. This happens on first use, before the bookmark list has ever been saved. The snapshot picture should be written anyway, creating the directory and any missing parents as needed, so that the first bookmark's thumbnail shows up in the dialog.

Today zvWriteBookmarkSnapshot checks the image and builds the path from zvBookmarkSnapshotPath. It then goes straight to mkstemp on "<path>.XXXXXX" in the bookmark directory. Only zvSaveBookmark calls makeDirectories on that directory. So if a snapshot comes before the first save, mkstemp has no directory to create the file in and the write fails. I will move the directory creation into a small public helper, zvMakeBookmarkDirectory, and have both zvSaveBookmark and the snapshot writer call it. That keeps one definition of "make the bookmark directory, parents included". I prefer this to copying the makeDirectories call into the snapshot code. When creation fails, the writer warns with the snapshot path and returns -1, as it already does for other errors.

The thumbnail test should point the bookmark directory at a nested path that does not exist yet, such as "not/yet" under the temporary directory. It should then expect the snapshot write to return 0 and the thumbnail to load. The broken-file check has to place mark02.bmp in that same nested directory.